Formatting money amounts is slow. Every value, including the common one read from a text with two decimals, goes through the full 18-digit decimal expansion in both FormatAmount and FormatGeneral15. Those ordinary amounts should format faster. The text must stay exactly the same, both for the amounts themselves and for values one binary step away from them, so that no displayed or saved figure changes.

Today FormatAmount calls expand18 and rounds to two places after the point. FormatGeneral15 calls expand18 and rounds to 15 significant digits. Most inputs are amounts that were parsed from two-decimal text, so each one is already the long double nearest to some whole number of cents. FromFileForm already handles this case for cents of at most 15 digits: it builds the Decimal straight from the integer, inline. I will move that into a shared helper that writes cents/100 exactly, strips trailing zeros and clears the sign when no digits remain, and have FromFileForm call it. Then, in both formatters, after the non-finite check, I take a short route when fabs(value) < 1e13, because then llround(value * 100) has at most 15 digits. I take it only if dividing that integer by 100 gives back exactly the same value. That round-trip check keeps any value that merely sits near a cent value on the full expansion path. Within these bounds the general form also writes fixed text, since the exponent stays within -2..12 and there are at most 15 digits.

Edge cases are zero and negative zero, which must give "0", negative amounts, and values at the 1e13 bound. The test should generate random cents of 1 to 15 digits with both signs. It builds the expected comma text with trailing zeros trimmed, and checks both formats on the parsed value and on its nextafter neighbours on each side, so the fast path and the full expansion are proven to agree. Zero's neighbours are skipped because they are tiny numbers, not amounts.